A script call that is cancelled or exceeds its processor-time limit can keep running for minutes. This happens when the time goes into long library work, such as Pos with a huge pattern, StringReplace, joining big strings, sorting a large string list or copying streams. It also happens when expensive passes follow a long run of cheap ones, or when a routine recurses inside its own finally block. Such a call should stop within milliseconds of thread processor time after the cancel or the limit. It should fail with an error that says whether it was cancelled or ran out of time.

Today tick() counts a countdown down on every loop pass, jump back and routine entry. When it runs out, poll() checks the cancel flag and reads the monotonic clock. It then adapts the interval toward one poll per kPollAim, which is 100 µs, doubling up to kMaxPollInterval (1 << 16) while passes are cheap. It reads the thread's processor time only once cpuDue has passed. This fails in two ways. First, native library routines run with no tick at all, so a single Pos or CopyFrom that takes seconds is invisible to the limit. Second, after a warm-up of a million cheap increments the interval sits near 65536. If each later pass costs a full search over millions of characters, tens of thousands of such passes go by before anyone looks at the clock.

The remedy is to take the clock out of the interpreter's hot path altogether. A watcher of running calls, CallWatch, owns the timing. It raises a per-call atomic flag on a cancel or once the call's processor time is used up. tick() becomes a single relaxed load of that flag. poll() runs only when the flag is up. It does an acquire load so that whatever the watcher wrote beforehand is visible, then asks the watch whether the time is used up. It throws an EPSLimit of kind Time with the existing message, or else an EPSAbort saying the call was cancelled. The flag is a reelwink::TStopSignal installed on the thread for the length of the call. The library's long routines can therefore check the same flag, as the reworked stringReplace does through TStopCheck. I prefer this to capping the interval, because no interval reaches inside native code. Reading the clock inside every library loop would cost far more than a flag load.

A stop has to stay a stop. Today execTry runs the finally code for any exception, including a limit or a cancel, and finally code can start the same work again. A procedure that recurses in both its try and its finally branches multiplies that work at every level. So on EPSAbort, try/finally skips its finally block, and try/except rethrows. Both record the current exception in stopped and raise the flag. poll() then rethrows that same exception on every later pass, so no script code keeps running. CallProc does the same around invoke, because native code between a nested call and the script may swallow the exception. A bad_alloc inside a try/finally becomes a Memory limit instead of running the finally code. The dead savedDepth lines go.

The lifetime of a call becomes a Running object. It resets stopped and the flag, registers the watch, installs the signal and restores the outer signal on exit. RunProcP always creates one. CallProc creates one only when no call is already watched, which replaces the old check that depth is zero. That way a nested entry shares the outer call's clock and flag. Once this is in place, clockNs and the countdown fields have no remaining use.

Pos should also stop being a potential worst case. It probably behaves better through reelwink::FindText than through std::u16string::find when the pattern is huge and nearly matches everywhere, so both the AnsiString and the wide branch call FindText. Other library files need matching work. stringReplace checks the stop signal and charges its growing result against the call's memory. Whether streams, sorting and concatenation look at the signal still needs a look.

Tests should run each hostile function on its own thread with a short limit or a cancel. These cover the huge Pos pattern, StringReplace, joins and Pos after a warm-up, sorting, stream copies, and recursion in finally, both unbounded and shallow. Each must fail saying why, having used little of its thread's processor time after the stop. A site-level test should check that Terminate ends a long searching call within a generous bound.